Each lesson window test fixture (FH22Window, FH12Window, FH23Window, H14Window and others) carries its own copy of the same scaffolding. Each one finds the shared course, casts the lesson window, opens the lesson with a seed, fires timer ticks, settles, and closes the window again in teardown. The copies are already starting to drift: some seed the random generator and some don't, and some settle after a repaint by hand. I want the FH22 window tests to use the common lesson-window fixture like their siblings, so that this boilerplate lives in one place. The tests should check exactly what they checked before.

Right now FH22Window derives straight from testing::Test. It keeps a Course* course_ that SetUp fills from test::SharedCourse(). Window() does a dynamic_cast to TFH22 on the lesson at kLessonNumber. Open() seeds the random generator with 9, calls OpenLesson and settles. Fire(ticks) steps the lesson timer that many times and then settles. TearDown clicks the return button if the window is still visible, then settles. None of this is specific to FH22. The FH12, FH23 and H14 fixtures repeat the same code almost line for line, and they are moving onto the shared LessonWindowTest template keyed by window type and lesson number.

So I'll derive FH22Window from test::LessonWindowTest<TFH22, kLessonNumber>, include the fixture header, and drop course_, SetUp, TearDown, Window(), Fire() and the hand-written Open(). The one thing FH22 really needs is seed 9. I'll keep that as a static Open() that forwards to LessonWindowTest::Open(9), the same way FH12 passes 3. I prefer a seeded Open over overriding SetUp to seed, which is what H14 does. The seed belongs with opening the lesson, and the reopening test calls Open() more than once, so every open should reseed just as it does today. Button(), ModelPicture(), Scribble() and Bitmap() stay, since they really are specific to FH22.

Two call sites change. FocusBackFromADialog needs the course, and course_ no longer exists, so it takes TheCourse() from the base instead. The SystemRepaint-then-Settle pair in the tenth-step test becomes the base's Repaint(). I still need to check that Repaint() settles afterwards, because the following bitmap comparison depends on the repaint having been painted. I also need to check that the base teardown still closes a visible window, so no test leaves the shared course with the lesson open. If it didn't, later tests would begin from the wrong state.

The existing tests are the check here. Creation, the ten-step timer behaviour, the repaint restoring the model picture, and reopen/dialog-focus resetting Fill.Tick to 0 with the button hidden should all pass unchanged. The button's x of 128 after an even count depends on the count being even, so that expectation does not guard the seeding.